The key store's tests never exercise what happens when the network processor is off and mbedTLS needs entropy. On the chip, that entropy comes only from the processor. While it is off, PSA cannot start, so key generation should fail. We want a test showing that generating a public key and a CSR from a stored ECDSA P-256 private key both fail with the PSA status in the log while the processor is down, and both succeed once it comes up.

The mbedTLS entropy hook, mbedtls_hardware_poll, is being changed. Today it draws from the processor model's seeded stream whatever state the processor is in. It will now fail with MBEDTLS_ERR_ENTROPY_SOURCE_FAILED while the processor is down, which makes psa_crypto_init fail with insufficient entropy. The hook also re-registers the wrapped-key driver, because a failed PSA start unregisters its drivers. The key store's generators, vexa_hal_crypto_storage_gen_asymmetric_pub_key and vexa_hal_crypto_storage_gen_csr_der_ecdsa256, probably start PSA on demand. So their behaviour with the processor off changes, and it needs pinning at the key store level, not only in the PSA wrapper tests.

I boot crypto_test with the processor off and build one generate helper that runs inside a sim task. It makes a 32-byte private key, calls both generators and frees the key. I run it once and expect Fail from both, plus the log line "PSA crypto library initialization failed with error: -148", where -148 is the PSA insufficient-entropy status. Then I call nwp_test::init and run the same helper again, expecting Ok from both. The second run is the important edge: it shows that a refused start is not sticky and that PSA retries on the next call. I start both status values at 0xFF so that a generator that never runs cannot pass by accident.